Some dialogs ignore the language file. The Width and Height labels in the New image dialog stay in English. So do the icon-selection dialog, which appears when an icon file holds several images, and the JPEG 2000 options dialog. The Resize dialog is also missed when it is first opened after the language file has been read. Users who load a translation should see these dialogs translated like the rest of the program, and a test should guard this.

ApplyLanguageToForm matches language-file entries against widgets' object names. In TNewImageForm the rows are built with form->addRow("Width", ...) and form->addRow("Height", ...), so QFormLayout creates anonymous labels that no entry can address. I'll create the labels myself, name them WidthLabel and HeightLabel, and pass them to addRow. That is simpler than a lookup table keyed on caption text, and it matches how OKButton and the spin edits are already named. The icon and JPEG 2000 dialogs probably have the same gap. Their children and the JPEG2000Form itself need object names too, and the icon form is built lazily by TIconSelectionChooser. Applying the language once at startup cannot reach a form that does not exist yet, so I'll set a FormCreated hook on the chooser in RunLumarte to ApplyLanguageToForm. TResizeForm is also created on first click in LMResize2Click, so it needs ApplyLanguageToForm right after construction. That call goes only in the creation branch, so a reused form is not re-translated. Other lazily created forms still need a look.

The test builds one of each dialog after SetLanguage. It checks WidthLabel, the icon form's NoteLabel, the JPEG 2000 window title (via the JPEG2000Form.Caption key) and its LossyButton radio button. It resets with SetLanguage({}) so later tests are not affected. The JPEG 2000 form needs an ImageDLLLoader, and a default-constructed one should be enough here.